When a contact's name is longer than the handset's name field allows, the import cuts it at a fixed character count. That leaves fragments like "Maximilian Oberb" and can leave a trailing space that shows on the handset. Long names should instead be shortened at a word boundary, where a blank or a hyphen counts as a boundary. The result must never end in a blank. A single long word, or a boundary that would leave almost nothing, still gets a plain cut. File import and address-book sync must produce the same shortened name.

Today a too-long name is cut at the field's limit with no regard for words. The existing test for oversized contacts expects "Maximilian Oberb", a name cut in the middle of a surname. The cases I want show the limit is 16 characters: "Wolfeschlegelste" is the hard cut of a single word. The same blind cut also keeps a trailing blank when the 16th character is a space, as in "Christina Maria Schulz". I want the shortening to happen in one place, the contact-fitting step that FitContact performs, so that import and sync probably share it and agree.

The rule I plan: take the prefix that fits, then back off to the last blank or hyphen inside it or right after it, and drop the separator itself. "Maximilian Huber-Schwarz" gives "Maximilian Huber", and "Bartholomew-Montgomery" gives "Bartholomew". Backing off to a boundary that is too early throws away most of the field, so below some minimum length I keep the hard cut instead. "Ab Wolfeschlegelsteinhausen" should give "Ab Wolfeschlegel", not "Ab", while "Johannes" from "Johannes Oberbergmann" is long enough to accept. A name with no boundary at all also falls back to the hard cut. Whatever the result, trailing blanks are trimmed afterwards, and a name that already fits, like "Anna Meyer", passes through unchanged. The name field holds encoded text rather than raw input, so I need to check that the cut is made on whole characters of that encoding.

For the tests, I update the existing oversized-contact expectation to "Maximilian". I also add a table-driven test that calls FitContact directly with a German PhoneNumbers and checks each case above. That needs the numbers header. The test should pin the cut at a blank, the cut at a hyphen, a blank in the last position, the single-word fallback, the too-early-boundary fallback, and the untouched short name.